When a recording starts, the lead-time notice appears and waits for a click before anything has been written to the recovery record. If the program crashes while the notice is open, the connection is lost. Time spent with the notice open should also count as connection time, not as an interruption.

Right now `EinstellungenTreffen` shows every entry of `einrichtung.hinweise`, including the prepended `vorlaufhinweis`, immediately after the messages are transferred. That happens before `unterbrechungVerwerfen` and before the first `UpdateTimerNow`. The lead-time hint is modal, so the recovery record probably does not hold the connection yet while it is open. The clock also keeps moving, so the next tick may treat that gap as an interruption. I will move the display to just after the first `UpdateTimerNow`, because that tick writes the recovery record. I will skip it when `m_beendet` is already set, since the recording has ended and a notice is pointless then. After the notices close I call `blockierungBeendet()` so the blocking period probably counts as connection time. I only make that call when there were notices to show.

The test view needs a way to run code while a notice is open. In that callback the test records `sicherung()` and advances the clock by 40 seconds. The test then checks five things: exactly one notice was shown, the callback ran, the recovery record taken during the notice names the connection "Büro", it carries a cost greater than zero, and after one more tick `zustand().t` is at least 40.